LHA entries report their stored name with the directory separators left as raw bytes: 0xFF in ANSI directory headers, and whatever separator the UTF-16 directory uses. A host that reads these bytes in another encoding, such as cp932 or cp1252, can take a separator for a character, and directories stop being directories. Stored names should use "/" for each directory separator, with one "/" between the directory and the file name even when the header has no closing separator (Amiga LhA writes none).

Right now describeMember builds storedName by concatenating header.directoryBytes and header.nameBytes for code-page names. For UTF-16 names it concatenates utf16Directory and utf16Name, little-endian. Either way the separators pass through unchanged. I will give the code-page path its own helper, codePageNameBytes, beside listedName. It turns each 0xFF in the directory into "/", adds "/" when the directory lacks a closing one, and cuts each part at its first zero. If the directory was cut at a zero, it leaves the file name off. A level-0 name stays as it stands, because its backslash may be the second byte of a double-byte character and the name alone cannot tell the code page. 0xFF is never part of a double-byte character, so replacing it is always correct. On the UTF-16 path I replace kUtf16Separator with u'/' in a copy of the directory and append a closing slash the same way.

The public header comment for storedName needs rewording. The facts test should now expect "dir/". A fix-names test should cover three directory headers: one closed with 0xFF, one open with an inner 0xFF, and one plain. All of them must list correctly under ACP 932 as well as under the default.